The reveal engine misreads our own smooth-dot stereograms when the surface is steep. A half sphere drawn at strength 2.0 with mono dots has a rim where depth changes by more than a pixel per pixel. In a wide picture of averaged dots, a handful of windows also match at some far distance purely by chance. The survey can then take that stray distance as the repeat width, and the row matching loses the surface across the rim. Such pictures should be read as reliably as the existing classic cases.

Today `survey` samples rows and splits them into windows. For each window, `bestDistance` returns its clearly best distance. It works out the mean cost over all valid distances but only uses that mean internally: to reject plain windows and to judge whether the best stands out. Votes from the windows are gathered into `held`. The farthest surface `far` is the largest held distance from `strongest` up to `min(hi, near * 5)` that lies within `near * 2 - 2`, is the strongest, or does not just repeat a nearer distance. Nothing checks how well supported that far distance is. A few chance matches at an isolated distance therefore set `result.hi`, and that also drags `result.lo` with it.

I want to ignore such strays when picking `far`. A distance counts as a stray if it holds fewer than `2 * kMinPeak` votes and no other distance within `kBandReach` of it, clamped to `lo..hi`, is held at all. I considered simply raising the vote threshold for `far`. That would also drop real far surfaces that are small but sit in a band of neighbouring distances, which is how a smoothly varying surface votes. So the test looks at isolation as well as count.

The matcher also needs to know how different the picture is at an arbitrary distance. Pictures built finer, such as mono dots, have matches far cheaper than chance, so a cutoff of twice the match limit is too strict for letting a surface go on. I will hand the window mean out of `bestDistance` through a new out parameter. It is set only once the window has enough valid distances, and windows returning -1 are skipped anyway. I collect that mean for every non-plain window, including those whose best is 0. I use the median rather than the mean so a few odd windows cannot skew it, then round it per pixel as (q + kWindow/2) / kWindow, matching how `tolerance` is scaled. If no window qualifies, `spread` is 0. The matcher constructor defaults to 0, which presumably falls back to twice the limit there.

Around this, the survey struct gains `spread`, and `reveal` passes it into `RowMatcher`. The matcher side, with its `m_keep` and partial matching, and the steep-gap bridging in `bridgeGaps` still need a careful look so they use it consistently. The test should draw the half sphere (square root dome) with our dots at strength 2.0. It should require that reveal succeeds and agrees with the true depth like the other rows, while the existing cases keep passing unchanged.